A single large input file is processed one record at a time, so a year of records takes as long as running every record in sequence. With --jobs above 1, the records of one file should be made on several threads, and the outputs, diagnostics and summaries must be byte for byte the same as with one thread. The reading thread must stay cheap, or nothing is gained.

In the planned scheme, the reading thread runs each record ahead under z.ahead only to carry the run's state forward, and a copy of the context redoes the full inversion. Today bottomside_products always calls CALB0B1D1, which resets B0, B1, D1, HF1 and HIRI, runs CALTIJ, loads B0B1DT and fits it against the solved profile. DECIDE always calls QPFIT. As far as I can tell these only fill products of the current record, so the reading thread would be paying for them twice. I still need to confirm that nothing a later record reads depends on them. NHTABLE and CALTEC keep running in both paths.

I can't skip CALB0B1D1 outright. The load through platform::load_data_file records the file in B0FILE/FILESEQ, so without it every copy would search the disk and parse again. I'll split the lookup into B0B1DT_current and call only that when running ahead, keeping the " CANNOT FIND THE FILE" message there. I need to check that this message is not written twice when the file is missing, once ahead and once in a copy. A test should compare one-thread and two-thread output, including a run without B0B1DT.